The financial table tests for the CRS 3000 sales and receipts sections each contain the same loop. For every class variant it builds the section, asks it for its table description, compares the column names with the expected list, and checks that each column after the first is Money when its name ends in " Total" and Long otherwise. The two copies can drift apart, and any new section test would need a third copy. I want that check written once and used by both tests, with every test still asserting exactly what it does today.

Both TheSalesTableHoldsCountsBeforeTotalsInRecordOrder and TheReceiptsTableHoldsCountsBeforeTotalsInRecordOrder end with the same loop over three class names. For each name the loop creates the section with tEcrFnct::CreateByClass and ClassByName and a null driver. It downcasts the result to tEcrRpt and calls DescribeTable. It then compares Joined(Names(def)) with Joined(expected), tagging any failure with the class name. Last, it walks def->fields.mid(1) and checks that a field is TFieldType::Money if its name ends with " Total" and TFieldType::Long otherwise. The two copies differ only in the class list and the expected column list. That is a plain duplication, and the fix is to lift the body out.

Other test files are getting the same treatment at the same time: their hand-rolled name programs are being replaced by a shared tNamesPrg with its AddTo. Tidying this file's repeated section check fits with that. Here, though, the helper only needs to live in this file. No other file checks these column types, so a shared header would be too much.

I'll write a free function, ExpectSectionColumns. It takes an std::initializer_list<const char*> of class names and a const QStringList& of expected columns. An initializer_list lets each call site pass the three names inline in braces, as the loops do now. I'll place it just before the sales test and give it a short comment saying what it asserts: each class declares these columns, counts are long integers and totals are money.

I'm using plain EXPECT_ macros, not ASSERT_, and a void helper, so it needs no special handling inside a TEST body and the failure messages stay the same. One existing weakness carries over unchanged. The code dereferences the optional and the dynamic_cast reference without checking them first. If a class name doesn't resolve, or DescribeTable returns nothing, the test crashes instead of failing cleanly. That behaviour is the same as today, and making it more robust would be a separate change.

Failure messages still need to say which class and which field broke. The column comparison is still streamed with cls, and the type check with field.name.toStdString(), so a mismatch reported from inside the helper still names the right variant. The first-column skip through mid(1) stays, so "Poll Id" is still exempt from the count/total rule.

No production code changes. The tests themselves pin down the behaviour: each call must pass exactly the class triple and expected list its loop used before. For sales that is tEcrRptCrs3000Sales, tEcrRptCrs3000Sales224 and tEcrRptCrs3000Sales303. For receipts it is tEcrRptCrs3000Receipts, tEcrRptCrs3000Rcpts224 and tEcrRptCrs3000Rcpts303. Both should still pass unchanged, which shows the refactor kept the assertions intact.